On Linux, asking for the free space of several drives goes one mount at a time. Each mount that does not answer costs the full time limit, so a few dead network mounts can stall the caller several times over. Hanging mounts should together cost about one limit, with answers still coming back in the order asked.

Today TimedSpaceQuery's operator() takes one mount point. If that mount's earlier query is still hanging, it returns an empty DriveSpace. Otherwise it starts a detached thread and waits up to limit_ for it with wait_for. A caller looping over drives calls it once per mount, so n stuck mounts block for n limits. I want to split the call into two steps: start, which launches the thread or returns null when an earlier query still hangs or no thread can be had, and await, which waits against a fixed deadline. A list overload sets one deadline for all of them, starts every mount, then waits on each in order with wait_until. The single-mount call becomes a one-element list.

Mounts with no thread get an empty DriveSpace in their own slot, so the positions stay aligned. Callers also need to reach this path. DriveTable gets a spaces method that by default asks one drive after another. LinuxDriveTable overrides it, mapping letters to mount points and leaving unknown letters empty. A test should pin down that two hanging mounts return in about one limit, not two, and that results keep the order asked.